When the client is ending, a thread owner that waits for its worker through the hand-over's Wait blocks in a plain QThread::wait. A second INT or TERM, or the end's time limit running out, cannot end the process then, so the GUI thread can hang indefinitely. That wait should honour a cut-short ending like the other worker waits.

Today YdThreadHandOver::Wait calls thread.wait(timeoutMs) directly and calls Cross() only when the thread has ended. That wait never looks at the stop signals. YdWorkerStop::Stop now waits in short steps and calls SysPort::StopSignals::EndNow between them. YdWorkerStop gains WaitFor, which does the same stepping for a single QThread with a timeout, where ULONG_MAX means forever. The thread destructors and YdLoginThread::WaitForRunEnd move to it. The hand-over is one more owner-side wait of the same kind, so it should route through WaitFor rather than copy the step loop. That keeps one policy for how an ending cuts a wait short.

The contract stays the same. The default timeout is still ULONG_MAX, Cross() still runs only when the thread has ended, and Wait still returns whether it ended. If EndNow ends the process, Wait never returns, which is the intent. A test should check that a finished thread still crosses and returns true. It should also check that a short timeout on a running thread returns false without crossing.